The batch converter mishandles folder names that contain non-ASCII letters, such as German game folders like "Spielstände". On systems whose native narrow encoding is not UTF-8, folder arguments are probably read wrongly, and messages show paths wrongly. Arguments and messages should both be treated as UTF-8 on every platform.

Today ParseArguments builds each folder with fs::path constructed straight from the std::string argument. That string is then read in the platform's native narrow encoding. Quoted does the reverse through path.string(), so the messages use that same encoding. On Linux both are byte-for-byte and nothing goes wrong. On a system where the narrow encoding is a code page, a UTF-8 argument such as "Spielst\xC3\xA4nde" probably turns into the wrong path, and string() can throw or garble the name. The header already says, or will say, that the arguments and messages of RunBatch are UTF-8. So I convert explicitly: build the path from a std::u8string copy of the bytes, and print through u8string() copied back into std::string. That is portable C++20, and on Linux the bytes pass through unchanged.

The tests have to follow the same rule. They compare parsed folders through a UTF-8 helper instead of comparing fs::path values. They quote paths in UTF-8, and they add a parse case with ä and Ü. The end-to-end run should use a folder with a blank and a non-ASCII letter. The launch should move out of a POSIX-only system() call so the test can run elsewhere.